Names and numbers from the exchange are shown and spoken without distinguishing what the text is. A long number is cut like any other text, and an alert's sender may wrap onto extra lines. Each kind of text should be shortened in a way that suits it. The contacts tree must keep giving screen readers the same row and sub-row names and descriptions.

Across the project, the helpers for shown and spoken text are being reworked. SpokenText and ShownOneLine will return a result that carries more than the plain string, and callers read the string through Text(). The paint code gains a separate ShownNumber for phone numbers. Here, ContactsTreeAccessible passes the result of SpokenText straight back as a QString in RowName and RowDescription, and in SubRowName it stores it into const QString label and number. Once SpokenText stops returning a QString, those places no longer build. I could give the result an implicit conversion to QString so this file stays untouched. But asking for Text() at each call makes every caller state that it wants only the string, and the other callers are being changed the same way.

The behaviour itself should not move. A null contact still gives an empty QString. A sub-row with an empty caption still gives just the number, and otherwise the label, a space and the number. A test should pin down that RowName, RowDescription and SubRowName return the same strings as before for ordinary contacts, for contacts without a label, and for rows that do not exist.